The command-line converter is built as one program with the whole graphical interface. Running `ziduravev FILE...` for a plain conversion still pulls in the widget and network side of the application, even on machines or in scripts that never open a window. I want the command-line program to stay a small console tool. Running it without files, or with only window-system options, should still open the window as it does today. There should also be an explicit `--window` option to ask for the window. If the window cannot be started, the user should get a clear error instead of a silent failure.

At present `main` checks the arguments and then picks one of two paths in the same process. `openWindow` checks `displayAvailable` and calls `initialiseHttp`. It then builds a `QApplication` and shows `MainWindow`, closing it when a termination signal arrives. `convertWithoutWindow` builds its own `QCoreApplication` and runs `CommandLineConversion`. Because the window path sits in this file, the console program has to link `MainWindow`, the platform request code and QtWidgets. That is the root of the problem. The only way to drop that weight is to move the window into its own program and have this one hand over to it.

For the hand-over I build one `QCoreApplication` up front in `main` and give it to `convertWithoutWindow`, so both paths can use `applicationDirPath`. I also read `arguments` before the application exists, so the routing decision does not depend on anything Qt does to argv. I still need to check whether `QCoreApplication` takes anything out of argv, because I pass argv on when I exec. The window program is looked up beside this executable under a name that the build defines. On POSIX I call `execv` with `argv[0]` swapped for the window's path, which makes the window take this process's place. Signals, the exit status and the terminal then belong to the window itself, so this program needs no signal relay and no wait loop. The encoded path buffer has to stay alive until `execv` is called, which it does as a local. Windows has no exec, so there I use `QProcess::startDetached` and return 0. A console program that waited there would keep a console hanging around for nothing.

If exec or the start fails, I print a message naming the window program's path and return `BadUsage`, as the old no-display check did. That display check, with `noDisplayMessage` and `initialiseHttp`, now has to move into the window program's own main. The window program also receives the arguments unchanged, including a leading `--window`. So it probably needs to accept and ignore that option rather than treat it as an unknown file. I need to check its argument handling.

Beyond this file, the build has to produce a second executable, define its name for this code, and install both side by side. `MainWindow` and `PlatformRequest` should then be linked only into the window program. It is also worth checking that `onlyWindowSystemOptions` still routes things like `-platform` correctly, now that the console program hands those options on instead of reading them.

Tests should cover the routing. No arguments, a first argument of `--window`, and only window-system options should all try to start the window program. File arguments should reach `CommandLineConversion`. When the window program is missing, the error message should appear and the exit status should be `BadUsage`. On POSIX, a test should confirm that the window's exit status comes through as the command's own.